A high score in the table is only a name and a number today. Nothing keeps the record of the game that earned it, so a score can never later be checked by replaying that game. When a game enters the table, its record should be kept with the entry. It should move with the entry as the table changes and survive restarts. ScoreList.sav must keep its existing layout so nothing that reads it breaks. A player whose scores carry no records should see no new file appear. As elsewhere, a file that could not be read must not be overwritten.

ScoreTable keeps its state in ScoreList.sav: the two switches, then 100 records of 32 bytes each. It remembers the bytes it last read or wrote in knownFile_, and saveIfChanged only calls save when fileBytes() differs from them. insert takes a name and a score and nothing else. A 32-byte record has no room for a game record of arbitrary length, and widening it would change a format that other code depends on. So I am keeping the records in a second file, ScoreProofs.dat, next to the first in writableDirectory(). The encoding, the size limit and the matching of records to entries go in a small score_proofs module with kMaxFileBytes, attach and encode. ScoreEntry gets a proof string. Because the proof lives on the entry, it moves with it when insert shifts entries down.

On load, I read the proofs file with platform::readFile, capped at kMaxFileBytes, with Longer::Refused. I attach what it holds to the entries and remember those bytes in knownProofs_. saveProofs encodes the current proofs and writes them atomically only when they differ from knownProofs_. knownProofs_ is updated only if the write succeeds. Probably encode yields empty bytes when no entry has a proof. A missing file also reads as empty, so a table that never held a proof never creates the file.

saveIfChanged needs a second path. A proof can change while fileBytes() stays the same, so when the main bytes match I still call saveProofs, but only when readFailed_ is false, so an unreadable table is left alone. save() itself calls saveProofs after its own write. Whatever guards save() against readFailed_ elsewhere still needs a look. insert takes the proof by value with a default of {}, so existing callers compile unchanged. The header gains saveProofs, proofsPath_ and a mutable knownProofs_. I also need to check that takeList, which merges the server's list, keeps proofs on the entries it keeps.

Tests should pin down several things. A table with no proofs writes no proofs file. A score inserted with a proof reloads with that proof on the same entry, even after later inserts push it down. A change to proofs alone is still written by saveIfChanged. With readFailed_ set, no proofs-only write happens. A proofs file longer than the limit is refused, and the entries load without proofs.